The mail scan is slow on large mail folders. It reads every item of every line just to find the few header lines that start with "From:" or "Reply-To:". It should skip the lines where no such name stands, and still give exactly the same finds, count and output as reading every item. The progress bar must also stay where it is today: at item ends as ThousandthPercent reports them. Users must not see any difference in results or progress on any folder, buffer size, classification level or choice of names. The only change they should notice is speed.

Today runMailScan goes through runScanFrame with ItemReader. Every piece goes to the action, which checks whether the item opens a line with "FROM:" or "REPLY-TO:" in any case. It keeps only the first piece of a line that was cut at a comma, and it advances the bar after the item. Nearly all of that work is on lines that can never match. That is where the time goes on a big folder. The model, model::mailScan, defines the finds, and the bar is defined by modelItems fed into ThousandthPercent.

My plan is to search ahead for places where a name could stand and pass over the lines between them unread. I can only do that if the action stops owning the read loop. So I split runScanFrame into runScanPass, which opens and closes the files and hands the body the pass and the input, and a thin runScanFrame on top of it for the other scans. The mail scan then gets its own body. The bar is the other constraint. While the bar is due, the scan has to keep reading item by item, or its percentages will differ from the item-by-item ones. I add due() to ThousandthPercent so the scan can ask for the next position it will report at. On a short file that is every item, so the whole file gets read. On a long one, most lines go to the search. I also update the header comment in scan_mail.h to describe this.

I choose skipping over a faster per-item check because the cost is in producing the items at all, not in testing them. The name search uses the byte classification levels. Each level is a separate code path, so every test has to run at each level.

The risky cases are the ones where skipping and reading can disagree. Names can appear in any case. A blank before the colon, as in "from :", must be judged exactly as the model judges it. Names can sit inside longer ones, such as X-From: or Resent-Reply-To:, and prefixes like Fromage: or From without a colon must be handled. Items can be cut by commas and quoting. Line ends come as CR, LF, CR LF and LF CR. A file may start with a byte-order mark or lack a last line end. Items can be longer than the read buffer. A candidate's first byte or its colon can be the last byte a read fills in. A CR LF can be split by the buffer edge right before a name.

The tests should pin all of this against the model rather than against hand-written expectations. A random folder builder mixes those pieces and line ends, and adds long runs of filler and occasional BOMs or cut-off endings. Sizes are mostly small, with a large folder now and then so that the search path really runs. For each folder, each level, buffer sizes 1, 5, 64, 1000 and kReadBufferSize, and a random choice of takeFrom and takeReplyTo, the output bytes, count and percentages must equal the model's.

A targeted test slides filler from 50 to 79 bytes in front of Reply-To and from lines with a 64-byte buffer. That way the edge falls on every interesting spot. The fuzzer should get the same bar check and also set the classification level from the buffer size.